The helper that lists a track's expected answers (one span per video frame, one per run of contiguous audio samples) is private to one test source. Other tests need the same expected spans, and copying the logic would let the copies drift apart. It should be shared.

Today the `Spans` alias, a vector of (position, bytes) pairs, and `Answers` sit in an anonymous namespace in one test file. For a `VIDEO_CHANNEL` track, `Answers` emits one pair per entry from `GetEntryPosition` and `GetEntrySize`. For audio it walks runs: it calls `GetContiguousSamples` at each start, records the position and `GetContiguousBytes`, and advances by the sample count. It stops early when the count is 0, so the loop cannot spin forever. I could copy this into each test that needs it, but one definition is better. So I move both into the shared test header inside namespace `avitest`, and mark the function `inline` so several translation units can include it without duplicate definitions.

The behaviour stays exactly as it is. `Chunks` remains in the test file and still uses `Spans`, so that file must see the alias through `avitest`. I still need to check how it reaches that namespace. I also need to confirm the header includes or forward-declares `CKpRIFFFile`, `TrackInfo` and `VIDEO_CHANNEL`, along with `<vector>`, `<utility>` and `<cstdint>`. The main check is that the existing tests produce the same spans as before. A second test should then call `Answers` from another source file and agree on the same clip.